When a map title in the map properties dialog contains characters the info file's code page cannot hold, such as "Ω", the value should not be saved. The user should get an "Ungültige Daten" message that names the offending characters. The dialog should stay open with the typed text kept, so it can be corrected. The map and the undo history should stay untouched.

Map properties are edited through frmPropEdit and, when the dialog is left, become one undoable edit on state.Document. The info files are written in a legacy code page. A title like "Ωmega Platz" probably cannot be encoded faithfully today and would be written in a mangled form. It should be refused where the user types it. The file writers (WriteFileValue, WriteIniValue, AtomicFile::writeText) are gaining an encodability check that reports the unencodable characters with the message "Ungültige Daten.\r\nDiese Zeichen können nicht gespeichert werden: …". For the map case, though, the dialog must check before it records anything in the model. Otherwise an undo entry or a changed CurrentMap->Title would appear even though the file write later fails. So I validate on save inside the property dialog and reuse the same message text.

The test opens a new map and, inside the shown dialog, saves "Title " with "Ωmega Platz". It then asserts five things. The prompter shows exactly that message naming only "Ω". The dialog is still visible and txtValue still holds the typed text. After the dialog is left, the title remains "Karte". The undo stack is empty.